Some stored names contain control characters, such as a line break or an escape. When someone types a key into a box or grid cell holding such a name and then takes it back, the field counts as edited. The first key cleans the whole text, so the stored name, and the record it names, is lost. In a code box the picked record is forgotten and the name is no longer pickable. An edit that returns to what the box showed should leave the stored text and record exactly as they were.

Today the first key typed into a box or cell cleans the whole text of control characters, as OneLineText does. Backspace then leaves that cleaned form, which no longer equals the stored text. The grid's endEdit sets newValue to typed, so the cell reports a change and writes the cleaned text. CodeBox clears m_code on any textEdited, so a stored name with a line break can never name its record again once touched. I want one small helper in this header, AsStoredIfUnedited(text, stored). It returns stored when text differs from stored but equals OneLineText(stored), and otherwise returns text. That keeps the rule in one place instead of repeating it in each widget.

Edge cases: an emptied box stays empty. A text with the blank typed away, or one character more, stays as typed. A stored text without controls is never swapped. endEdit uses the helper against editStart. CodeBox has to remember the code it held and the text it showed before the edit. It relies on textEdited arriving before textChanged. clearResolved forgets the held code. Tests should pin the helper's cases, a grid cell with a key typed and taken back reporting no change, and a dialog save keeping the stored names. The stored-text list should grow to cover a line separator, a direction override and a NUL.